Files named on the command line (expectations files, path lists, baselines) are still opened through the C runtime, under wide-character names, and their contents come back already decoded into wide text. So they do not go through the engine's host calls that a run itself probes with, a name whose bytes are not UTF-8 cannot be passed on exactly, and callers get decoded text when they want the bytes the file holds. Names should stay host bytes and reads should go through the engine's calls. Callers should get the file's raw bytes and decode them only where they need to.

Today the header declares `OpenNamedFileNow`, `ReadNamedFile` and `NamedFileReader::Open` with `std::wstring` names, and the reader holds a `std::FILE*`. The implementation opens with `_wfopen_s(..., L"rb")` and describes errors with `_wcserror_s`. `ReadNamedFile` also hands back a `std::wstring`, with each byte decoded as host text. That is a second encoding layer on both sides. The name is wide when the host wants bytes. The content is wide when the callers (the baseline reader, the expectations parser) deal in bytes anyway. It also means these files skip the engine's calls, even though they are the run's own input.

I'll have every entry point take an `engine::HostCalls&` and a `std::string` name. `ReadNamedFile` will fill a `std::string` of bytes. `problem` stays a `std::wstring`, since it is an English message. The reader keeps a `calls_` pointer and an `int fd_` in place of the `FILE*`, and `Open` is documented to need `calls` to outlive the reader. Opening goes through `calls.OpenAt(AT_FDCWD, name, O_RDONLY | O_CLOEXEC)`, so the descriptor is never inherited by a child. A negative return is read as the negated errno and described with `ErrorMessageText`. "-" maps straight to descriptor 0. A whole-file read loops `calls.Read` in 64 KiB blocks and fails once the bytes exceed `largest`. The wrapper route, keeping `FILE*` and only converting names, would leave the reads outside the engine's calls, so it does not fit.

Some edge cases need care. A file opened early by `OpenNamedFileNow`, before the process switches account, must still be taken from the map by its byte name and erased, so it is used once. Its stored errno must be given at read time, not at open time. "-" is never opened early. Standard input should probably not be closed by the reader, and `owned_` should track that. A zero `Read` ends the loop at end of file, and a negative one reports its error.

Callers have to follow. `Baseline::Open` takes `calls` and the byte name. Compare code that named the baseline as wide text now decodes it for messages with `TextOfHostBytes`, or `StandardInputName` for "-". The other users of `ReadNamedFile` will need a look, since they now get bytes rather than text. Tests should pin down several things: bytes that are not UTF-8 in both a name and the contents come through unchanged; "-" reads standard input; a file over `largest` gives the too-large message; an early open that failed reports its error on the later read; and a file opened early is read from that descriptor exactly once.